Link-outs and chromosome-related lookups currently ignore which genome build the loaded dataset uses. Genome browser links and link lists built at startup can then point at the wrong assembly. All of them should follow the active dataset's build, so that external links and chromosome-end checks match the data.

At widget construction, MyWidget calls linkout::fillLinkLists() with no arguments. This fills the link lists without regard to the dataset's genome build, so any URL templates in them are probably tied to a fixed assembly. The same problem shows up elsewhere. byPos::link builds a genome browser URL from only chromosome and region, and the chromosome-end check in byPos::search also ignores the build. The fix is to pass the build explicitly from datasetTables().build, which means including the dataset tables header here. I prefer that over having linkout reach into global dataset state itself, because it keeps linkout independent of the dataset module and makes the dependency visible at each call site.

fillLinkLists, chromosomeEnd, chromosomeEndMessage and genomeBrowserUrl all need a build parameter. Every caller needs updating. One open question is whether datasetTables() is already populated when the constructor runs. If the dataset can change later, the lists probably have to be refilled, and I still need to check that. A test should check that link lists and browser URLs differ by build, and that chromosome-end limits come from the right build.